The long-running fight, walk and segment tests are meant to skip themselves in address-sanitizer builds, because thousands of program frames under the sanitizer outlast the time limit. The check only catches compilers that announce the sanitizer in one particular way, so a sanitized build from another compiler, probably Clang, runs these tests anyway and they time out. The skip should happen in every address-sanitized build, whatever the compiler, and the plain build should keep running the full fights.

Every skip site today tests `__SANITIZE_ADDRESS__` directly. That includes the three `LateFightByKeys` tests here, the ending arena, the world walk, the key fights, the mid-boss halls and the segment and coverage tests. GCC defines that macro under `-fsanitize=address`. Clang has long signalled the same thing through `__has_feature(address_sanitizer)`, and only some versions also set `__SANITIZE_ADDRESS__`. So with Clang these guards are probably never true. The long Dark Hina, chase and Lusha fights then run in full under ASan, and the "plain build runs this fight" skip never fires.

I will put the detection in one shared header, `tests/support/Sanitizers.h`. It defines `NURIHA_ADDRESS_SANITIZER` when either signal is present, with `__has_feature` checked behind a `defined(__has_feature)` guard so GCC still parses it. The call sites keep their `#if defined(...)` shape and their messages. I prefer this to copying a two-branch check into each test, because that many copies would drift apart. The header must leave the macro undefined in plain builds, not define it as 0, or every `defined()` guard would skip everything.

One risk is a file that tests the new macro but forgets to include the header. It would compile cleanly and silently stop skipping. So every file that uses the guard gets the include, and I still need to check the whole project for any remaining `__SANITIZE_ADDRESS__` uses. To confirm the fix, a Clang ASan build should report these tests as skipped with their messages, and the plain build should still run and pass them.